Several doc comments in the test helper headers name parameters in snake_case, such as `process_id`, `icon_id`, `working_folder` and `repaint_first`. The declarations they describe use camelCase: `processId`, `iconId`, `workingFolder`, `repaintFirst`. A reader who searches for the name in the comment does not find the parameter, and the comments seem to describe an older signature. The comments should use the parameter names exactly as they are declared, so that the documentation and the code agree. No behaviour should change.

The comments above `WaitForVisibleWindow`, `TrayIconPresent`, `WaitForPopupMenu`, `RunCommandLine` and `CaptureWindowPicture` quote parameter names in backticks. Each snake_case name quoted there is a form of a camelCase parameter in the same declaration. The code is correct. Only the prose has drifted, probably because the parameters were renamed after the comments were written. The same drift appears in headers nearby: the comment on the command-line reader, `ToolTipText`, `WaitForDialog`, `ThreadStartedAfter`, `FetchLatestVersion` and `RunUpdateChecks` quote `process_id`, `tool_window`, `quit_event`, `interval_ms` and `announce_newer`. I want those fixed in the same pass so the convention is consistent across the helpers.

The fix is to change the quoted names in the comments. The parameters themselves stay as they are. Renaming the parameters to snake_case would also make the two agree, but it would go against the camelCase style the declarations already follow, and it would touch code for a purely documentary problem. I only replace a quoted identifier where it refers to a parameter. Words like "id" or "process" in ordinary prose stay unchanged. I also leave the rest of each comment alone: the wording about visibility, the shell's modify trick and the nullopt cases stays word for word. Backticked names in these comments that I do not correct in this pass still need a look in a follow-up, so I will not claim the whole file is now consistent.

No function signature, default argument or behaviour changes, so nothing that calls these helpers needs updating. A build is enough to confirm nothing else moved. There is no behaviour for a test to pin down. If the project has a lint or documentation check that matches backticked names against parameter lists, it would catch this kind of drift in the future. Whether such a check exists still needs a look.